The statistics chart only appears once every row of the report has been read, a part of the period at a time, so on long periods the chart stays empty for a long while. The chart should show soon after the first page, with the same monthly sums as the printed rows.

Today StatisticsChart::fromRows walks every detail row. It takes the month from BillDay, parsing a date, a date-time or leading ISO text, and picks the amount columns by report kind: PayPrice, totalprice, or Income_price and PayoutPrice. The window can only call it in whenRead, after all the parts have been read. That is why the chart waits. I will build it instead from rows that already hold one sum per month, read by the report in a single statement through StatisticsReport::monthly. I rename the function to fromMonthly, and it reads the fixed columns Month, Income, Payout, statusname and subject whatever the kind. Month comes as 'yyyy-MM' text, so monthOf just appends "-01". A null month counts in no bar.

The window has to keep the report and the filter so that it can read the chart right after the first page. The existing tests need the new call. A new test should check, month by month, that the chart's sums match those of the detail rows for every kind and period.